For long inputs, map_colors from Python is slower than it needs to be and uses too much memory. The input values get copied into a temporary array, an index array is built, and only then is a fresh list assembled. We want a call on a large float sequence to return the same list of shared (r, g, b, a) tuples, with the same norm handling and errors, while doing much less copying and allocation.

Today the binding converts values into an F64Data copy. It then releases the GIL to build a ColorMapper and calls color::map_colors, which returns a MappedColors: a 257-colour palette and a uint16_t index per value. PalettedColors turns that into a list, one shared tuple per palette colour. So a long input costs a value copy, an index array, and then a list item array that has to be filled on top. Each value turns into one pointer in the end. That means the values could sit in 8-byte slots taken from the interpreter's allocator, and the list could adopt that block as its item array. I plan to convert into F64Slots and map in place with color::map_colors_in_place, which writes a handle into each slot. Then ColorTuples::to_list hands the block over and adds references once per tuple, using the per-entry counts.

Some details change. The mapper is now built while the GIL is held, because ColorTuples needs mapper.lut before the mapping runs. For long inputs the handles are tuple addresses made beforehand. An entry the table lacks keeps its number, so a short table has to fail the mapping before any slot is read as an address. For short inputs the handles are entry numbers, and tuples are made afterwards. I'll add a static_assert that ColorTuples::kEntries matches color::kEntries. Tests should cover both the short and the long path, NaN mapping to (0,0,0,0), a short table raising the error, an empty input, and tuple identity being shared across repeated colours.